The spectrum picture is built on the frame's own thread: each frame fills the engine's whole display table, then runs it through the palette into the locked image. On a deferred canvas this drawing competes for a processor with the transforms. The image should come straight from the spectrum's complex rows, pixel-identical to today's, and a drawing thread should be able to produce it after the frame's work is finished.

Today PictureView::DrawSpectrum locks the canvas image and calls engine.BuildDisplay with DisplayScale(engine.WindowSum()). That fills a full bins-by-rows table of scale * log10(1 + |S|), which WriteSpectrumImage then passes through the palette. The table is an extra full-size pass and buffer. It also ties the work to the frame thread, because a DeferredCanvas would have to copy that table rather than the spectrum itself. I am declaring WriteSpectrumRows in this header. It takes the complex rows, pitch complex elements apart, plus the scale, and writes the pixels directly, building a small piece of each row at a time. The canvas can then call it inside DrawSpectrumImage, and a deferred canvas can copy the rows and call it on its own thread after FrameDone.

The result has to match BuildDisplay followed by WriteSpectrumImage exactly. That includes magnitudes of zero and magnitudes large enough to use the whole palette. The image pitch in bytes is separate from the spectrum's pitch in complex elements. The test should compare the two paths for several FFT sizes, including rows wider than one piece and an image with extra pitch.